When the main window is shrunk to its smallest size, the status bar does not hold up once the link counters get large. With several million frames sent, the counter pane takes space away from the message pane on the left, so "Ready" and the other prompts can be pushed out of view. The counters should stay readable at sizes like 9,999,999, and the message pane should always keep enough room for "Ready", even in a window at its minimum size after a long session.

Today the status bar adds the connection pane with stretch 6 and the counter pane with stretch 1. Pane 0, where "Ready" and the prompts appear, is left with whatever the stretched panes do not take. The existing smallest-window test checks that every QLabel pane is at least as wide as its sizeHint. It never checks that the message pane has room, and it never feeds in large counters. So a long session with many frames sent can quietly squeeze "Ready" out.

The fix is to give the connection and counter panes no stretch, so each keeps the width of its widest text and the message pane takes the rest. The counters then need a compact form, for example three significant digits cut rather than rounded, giving "9.9M" for 9,999,999. That keeps the counter pane narrow. I would not just raise the minimum window width, because the window should still shrink as far as it can.

For the test, I set sent, good and noReply to 9'999'999 through ShowCounters before settling and resizing to 400 × 300. The view's polling moves the counters on during settling, so I show the large values again before measuring. Then I take the leftmost x of the visible panes and check it is at least the font's horizontal advance for "Ready". I also check that currentMessage() is "Ready" and that CountersText() contains "9.9M". The existing check that each pane is at least as wide as its sizeHint stays in place.